Message boxes across the app get their icon type and title from different places: store::MessageIcon, a file-local kMessageTitle, naming::kTitle, reports::kMessageTitle, calendar::kInvalidDateTitle. Dialogs should share one title and one icon type from a single common home, so they stay consistent and the layers stop reaching into each other.

Here ExportShownPage raises three message boxes: one when there is no shown file or it can't be read, one when the chosen target can't be written, and one that confirms the export. Each uses store::MessageIcon and an unqualified kMessageTitle. The title constant is probably local to this file or its namespace, and the icon enum lives in the store layer, which has nothing to do with exporting pages. Other controllers repeat the same pattern with their own titles. I am moving the icon type and the title into core, so this file and the others refer to core::MessageIcon and core::kMessageTitle.

I am not changing the flow, the conditions or the message text. Only the qualifiers change, and the first call gets wrapped to fit the line length. I still need to check that core::kMessageTitle converts to what messageBox expects. ExportButtons previously wrapped reports::kMessageTitle in std::string, which hints that it was a string_view. I also need to check that any local kMessageTitle goes away, so nothing shadows the shared one. A test should confirm that each of the three cases shows the right icon and the shared title.